Three test files each define their own small object that catches the addresses the program hands to the desktop. Each copy registers URL handlers for its schemes and has to remember to unregister them afterwards. The copies have drifted apart: two record strings and one records URLs. Two register and unregister by hand, and one does it in its constructor and destructor. Each copy also needs its own moc include. I want one shared catcher that every test can use, that releases its schemes by itself, and that reports what was opened in one consistent way.

The update-check fixture keeps a QObject subclass with a public `opened` string list and an `open` slot. It registers that slot for the schemes in `kSchemes` (http, https, file) in `SetUp` and unregisters them in `TearDown`. The startup test has a near copy in an anonymous namespace. It registers https and mailto inline, then unregisters them before its assertions. The database-windows test has a third copy that registers only https in its constructor, unregisters it in its destructor, and stores `QList<QUrl>` in `addresses`. Because each copy declares `Q_OBJECT`, each file ends with its own `.moc` include.

I will move the catcher into a shared support header that all three include. It will take the scheme list in its constructor and release the schemes on destruction, following the RAII shape the database copy already uses. That removes the paired loops, which are easy to get out of step. The recorded strings sit behind an `opened()` accessor. The database test still reads `catcher.addresses` and compares `QUrl`s, so the shared class probably has to keep that member as well. I need to check it serves both views before relying on it. With no `Q_OBJECT` left in these test files, the trailing moc includes go away. The build still needs to run moc over the new header, and that needs a look.

The lifetime changes slightly. In the update-check fixture, the catcher becomes a member built with `{"http", "https", "file"}`. Registration now happens at fixture construction, before `SetUp`, and release happens after `TearDown`. That still covers every test body. In the startup test, the schemes stay registered until the end of the test rather than being released before the checks. That is harmless, because later clicks there do not open addresses. The database test now names its scheme explicitly as `{"https"}`.

The existing tests pin the behaviour down. The update check must still open exactly the one expected address for a newer version and nothing for unusable replies. The about window must still record the web and mail addresses in order. The movie search must still record two identical addresses. A scheme left registered after a catcher dies is dropped by Qt only implicitly, when the catcher is destroyed, so releasing the schemes on destruction is the property the shared class must hold.